The INI file test source does not match the project's automatic code formatting. Some lines run past the configured column limit. Split string literals are written as two pieces on the same line. A formatter check or reformat run flags or rewrites these spots. The file should be brought in line with the formatter's output so that checks pass and future diffs stay clean. Test behaviour must not change.

This is a pure layout fix in the IniFileTest tests. In ReadsWithoutRegardToCaseAndWithDefaults, the EXPECT_EQ on ReadSection("Sistema") sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is to break it after the first argument and align the expected vector under it, the same way the ReadSectionValues check just below already does. In Windows1252FileReadAndKeptInItsEncoding, the literals are split as "…Pe\xF1" "a…" on one line. The split exists so the hex escape does not swallow the following "a". The formatter puts each adjacent literal piece on its own line, so I follow that and keep the split exactly where it is.

The edge case to watch is the escape. If the two pieces were joined into one literal, \xF1a would be read as a single larger hex escape and the expected bytes would change. So I only move the pieces onto separate lines and concatenate nothing. Other test files in the project get the same formatter treatment for long lines and split literals, so I apply the tool's output rather than hand-tuning. No assertions, values or test names change. The existing tests should simply still pass, and running the formatter again should leave the file untouched.